The command-line programs cannot yet produce what a study needs beyond the statistics table. Analysing a relation file should also be able to leave its matrices and the distance bars as pictures in a folder I name with --figuras. A statistics run should be able to keep every trial in a raw file (--crudo) and a workbook with a chart (--libro). Several raw files from replicate runs with different seeds should pool into one workbook (--reune). Files from the other program, with other options, broken or repeated ones must be refused with a clear message, and the refusal must leave no output behind.

The command-line tests run both programs as separate processes. Today they are parameterized on a small Program struct that pairs an engine::Variant with an executable path. That pairing is redundant, because the variant's integerMeans already tells Zorvath from Zorvane. I will parameterize on the variant itself and derive the path in a Path() helper. Most of the new cases name files in the scratch folder, and wrapping each one in In() would bury the arguments. So Run() will rewrite any argument that contains a dot and does not start with '-' into a path under the scratch directory. Absolute paths that already went through In() stay intact, because filesystem's operator/ with an absolute right side replaces the left. "/dev/full" and "/proc/self" contain no dot and pass through unchanged. "./no.txt" becomes the same file as "no.txt", and I want exactly that to check the refusal "necesitan ficheros distintos".

For analysis with figures, the existing window-equivalence test gains a --figuras folder. I change the relation to hold 0,4762 and 0,125 so I can check that the relation's SVG writes numbers whole, carries the title "Matriz inicial" and shows the index 3. The test also checks that each of the seven matrices and the distance bars come out as a real SVG and a PNG, with exactly 16 files in the folder. The usage table gets the --figuras failures: a missing folder, a plain file, a folder nobody may write to (/proc/self), a missing value, no mode, and use with --estadisticas.

For statistics, the old "as if started with the options" test grows into the larger one. It runs with three threads and both --crudo and --libro, then again with one thread. The two raw files must be byte-identical, so thread count cannot leak into the trials. The table must still equal what the started window writes. I then read the raw file back through formats::ReadRawFile and check its header fields: program name, seed 9, reflexive, not symmetric. It must hold 35 records, seven trials for each dimension from 2 to 6. From those I rebuild each table row text for text: the integer or float means, the closure-farther percentage as count*100/7, and the trailing \r. I also check that the workbook's distance means match a long-double sum within a relative 1e-12. The workbook check stays shallow: a zip that names sheet5 and chart1, since those names sit uncompressed.

For pooling, I produce a second replicate with seed 10 and run --reune. Each dimension must then have 14 trials, and each mean must be the average of the two replicates' means. Pooling must also refuse the bad cases. Those are the same seed twice, a file from the other program (naming it), mismatched options, a truncated last line (line 36), a NaN column, a missing file, and a folder as input or output. Writing to /dev/full must fail because it is not a regular file. The usage errors are also covered: no input file, --semilla or --crudo outside --estadisticas, and --reune combined with --estadisticas. Afterwards no.xlsx, no.txt and no.csv must not exist.

The signal test and the lost-output/full-disk/second-writer test describe the same theme, a run ending early as a failure that keeps complete rows. I will merge them into one test with a name that says so, and update the file's header comment. The HelpVersion test writes m.txt as the relation for the --figuras cases.

I need cmath for fabs and sstream to walk the table lines, plus the statistics_file and batch_outputs headers for the readers and FormatIntegerMean/FloatMean. Whether those helpers are exported with exactly the signatures I use still needs a look.